Every Qt test program in the client repeats its own way of creating the QApplication and its own temporary data home, with a pid-based folder and XDG variables set by hand. The shell window tests carry yet another copy, and they now build the main window the old way, which no longer matches how the application wires it: the window should get the shared application state, and the test session should be released when the window actually closes, not through a splash-release callback. The window tests should build on the same application and private-home setup that the other test programs use.

Right now this file defines its own static argc/argv and an app() function. It reuses an existing QApplication if there is one, and otherwise sets AA_ShareOpenGLContexts and creates a new one. SetUp in MainWindowTest builds a home under the temp directory named after the pid, wipes it and recreates it, and points XDG_DATA_HOME at it and XDG_CACHE_HOME at its cache subfolder. The annotation wiring tests, the private-home tests, the dispatcher tests and the e2e fixture each do nearly the same thing. The copies have already drifted: one checks for a QApplication, another for any QCoreApplication, and only some of them create the cache folder.

I want a single place for this. test::application() takes over from app(). test::privateDataHome("tavirel-shell", test::Cache::Inside) takes over from the folder and environment code, with the cache kept inside the home as it is here today. The e2e fixture layers its app name and fonts on top of the same application, so every program gets one QApplication created one way. Keeping a local helper per file would just let the copies drift apart again. TearDown still removes the home with platform::deleteDirectory, because the engine may still be writing its cache. QtDialogsTest also uses test::application() now, since the local app() is gone.

The other part is the main window's construction. TFormMain now takes an AppState next to the shell, so the fixture keeps an AppState state_ member and passes it in. The dispatcher and the reader controller take the same state in the other files. The shell's releaseSplash hook probably no longer exists. The test owns the session, so I attach main->onClosing to reset session_. That ties the release to a close that really goes through and not to the splash. A close that gets cancelled must leave the session alive.

state_ is declared after session_ in the fixture, and I should check that the destruction order is still fine with the window. The tests in this file should keep passing as they are, and they now pin down that closing the main window drops the session, and that a refused close keeps it.